The kestrun and tavrel GUIs each define their own PrintBox struct and PrintBoxFor page-geometry helper. Their printed-figure code also duplicates the frame, the dotted grid and the two red/green halves. Because the margin and box rules are written twice, they can drift apart. The printed page layout should live in one shared place that both figures use. Both figures must keep printing exactly as they do today.

Today kestrun_gui's DrawPrintedFigure does everything inline. It sets the pen and brush, computes the PrintBox (margin is 0.1 of the page width, W is the width minus two margins, H is W/2) and draws the frame rectangle. It then draws nineteen dotted blue verticals and printGrid−1 horizontals, and traces the left half and the right half in width-2 red, or green for the approximate solution, with the "Exact solution"/"Approximate solution" labels. The tavrel header declares an identical PrintBox and PrintBoxFor, so the same page geometry lives in two namespaces. I'm moving the geometry and that common drawing into a shared page helper in the suite namespace. The kestrun figure keeps only what differs: the clip and scale through Hold and printScale, and the special bound on the first point. It expresses these as leftY and rightY callbacks indexed by point, so the shared code owns the mapping and the pen changes.

The tests mostly need to follow the rename. The kestrun and tavrel output tests call suite::PrintBoxFor and include the new header. Their expectations stay the same: a 4961 page gives m 496, W 3969, H 1984, and the first log entry is still the frame rect. The PageValues MappingAndClip test already checks the red row ranges against that box, which pins down that the extraction leaves the output unchanged. The tavrel drawing code probably needs the same switch to the shared helper, and I still need to check it.